When the game under test dies early, or cannot open its main window because no usable X display is there, our X-driven test helpers keep polling the log, the output or the window for the full wait limit, often two minutes, before failing with no hint of why. A broken display setup therefore turns into a slow run of bare timeouts. Waits should instead stop as soon as the program has ended or has said it cannot make its main window. They should fail at once and report how it ended and what it wrote on its standard error.

In the shared X test fixture, WaitForLog and WaitForOutput are plain polling loops. Each checks its condition every 20 ms until kXOutputWait, or the caller's limit, runs out, and then returns false. Neither looks at the child process. FindWindow is the only helper that already notices an ended program: it calls waitid with WEXITED | WNOHANG | WNOWAIT on mChild and returns an empty string at once. Even so, the caller gets just "empty", with nothing to say why. A game that never exits after failing to create its window is not caught at all.

The cause is that "nothing more will come from this program" is known in exactly one place and is never explained. I want a single query, WhyNothingMoreComes. It returns an empty string while the program runs on, and otherwise gives a reason. The reason is either the ending, built through Ending::Describe from si_code and si_status, or the fact that standard error holds ": cannot create the main window: ". Either way the reason carries the standard error text. The waitid call keeps WNOWAIT so the child is not reaped, and WaitForExit can still collect its real status later. When mChild is not positive the query returns empty.

On top of that I add a generic WaitWhileItRuns that takes a description, a condition, a limit and a step. Inside the loop it asks WhyNothingMoreComes before it tests the condition. That order matters: if the program wrote the awaited line and then exited between two polls, the condition still sees the final output and the wait succeeds. Only when the condition fails and a reason exists does the wait call ADD_FAILURE, naming what was awaited and why, and return false. Otherwise it returns false once now passes the deadline, and sleeps a step between tries. WaitForLog and WaitForOutput become thin calls on it. FindWindow swaps its inline waitid for the same query, which also makes it stop on the "cannot create the main window" message, and its comment should say so.

I considered having each test fixture add its own exit check, but the other fixtures already copy the same polling pattern. A protected template helper lets them reuse it. Those test files then need updating: their WaitForLog, CaptureUntil and WaitForPlayableBoard should go through WaitWhileItRuns with their own step lengths. Their hand-rolled loops (WaitUntil, the click-answer wait, the cut-scene stop wait, the level-playing loop) should take the same reason-first check. Launch asserts should stream WhyNothingMoreComes so an empty window handle explains itself.

Edge cases. A program that is still alive after printing the no-window message counts as finished, which is intended, because it is probably sitting in an error box. The substring check depends on the game's exact wording, and the game's error text has to keep matching that constant. Describe's output for a signalled child relies on si_status holding the signal number, which it does for CLD_KILLED and CLD_DUMPED. I map everything other than CLD_EXITED to kSignalled.

For a test, I want the game started with DISPLAY pointing at a server that does not exist, and also with SDL_VIDEODRIVER set to a driver that does not exist. The test should check that the game exits promptly with status 255 and prints "Corvalo: cannot create the main window: Cannot start the video system: " on standard error. Its log should record the error and that no message box was shown. That pins down both the message the helper keys on and the promise that no box stands waiting for a click.